The job engine types in the node still use lower-camel names such as executionResult, executionContext, runnerResultSnapshot and managedOCIEngine. Other public types in the codebase use upper-camel names, and the runtime manager header has moved under an ociruntime directory. This file should build against the new header and use the same upper-camel type names as everything else, so the naming is consistent across the engines.

This file defines managedOCIEngine::Execute. It returns an executionResult, takes an executionContext, builds a runnerResultSnapshot for the receipt, and includes "node/runtime_manager.h". The header that declares the engine is changing in the same effort. It will declare ManagedOCIEngine, deriving from ExecutionEngine, with an ExecutionResult Execute(..., const ExecutionContext&) override and a ManagedOCISteps member. Once that lands, the definition here no longer matches any declaration and the file fails to compile. The runtime manager include also has to point at "node/ociruntime/manager.h".

The change is purely mechanical. I update the include, the return type, the class qualifier, the context parameter type and the snapshot type, and I leave the logic alone. That covers the early return on a missing hub client, the runtimeReceiptMetadata call, the default of units to 1 when a.Units is 0, and the receipt submission. The other engines (work capsule, agent hosting, Talmyr runtime, streaming) get the same renames. Any remaining users of the old names probably need a search as well, tests in particular. I don't add aliases for the old names, since that would keep both spellings alive. No behaviour changes, so the existing engine tests only need to compile and pass under the new names.